The built game cannot create the wheel-of-fortune dialog or the chest button from layout files, because the shop factory registers no creators for them. The registry table also still marks them as pending. Players reaching "Wheel of fortune" from the play menu should get a working wheel, and the chest button should appear where layouts use it.

Right now offerShopCreators registers PriceTag, AdditionalControll, LayoutShop and the commodity widgets. Nothing answers to "MessageBoxFortune", "Fortune" or "ChestButton", so any layout naming them has no creator to build from. The row table that tracks each layout name marks those three as pending. I'll include shop/Chest.h and shop/MessageBoxFortune.h and offer createFactoryObject for each. Both "MessageBoxFortune" and "Fortune" map to the same MessageBoxFortune class, because the rows name both and a layout can use either alias. Registering one and aliasing in the layout loader would hide the mapping, so a second offer line is clearer.

Along with this, the row table gets real typeids for the three names, and it also needs its includes. The menus factory has to offer "PinCode" for LayoutPinCode so that table row can be filled too. A game-window test should drive the play menu to the wheel. It should check that a free spin stops on the drawn sector and pays through the reward box. It should also check that a paid spin left with Esc still pays its prize.